Node packages get misclassified as libraries or applications. A command-line tool that has a framework config file but no build step still counts as an application. Packages that only export modules are not recognised as libraries. Nothing tells whether a package says how to start a server. We want fewer false applications and false libraries in what gets reported.

Today serves_library treats a package's framework use as a library's in three cases: the package is also a peer dependency, or it is only a development dependency of either a published library or a `bin` tool lacking `has_config`. That last test is too loose in one direction. A CLI that ships a config file but never builds anything still reads as an application. I want a `bin` package to count as an application only when it has both the config and a `build` script. I also want a package with `exports` and no scripts to count as a library. I am keeping the peer-dependency and published-dev-dependency cases. I am rewriting the doc comment so the four conditions read as separate alternatives.

Separately, tentative server signals need to know whether the package says how it starts. So I am declaring has_start_command over the manifest and PackageFiles. It checks for `start`, `dev` or `serve` scripts, or their `start:…` variants, or a `server.js`, which npm starts by default. Scripts that just hand off to workspace members must not count, and I will probably lean on the scripts helpers for that. Tests should cover a bin with config and no build, a bin with both, an exports-only package, and a delegating `dev` script.